Each texture reader keeps its own private helpers for building stored formats and for counting set bits in a mask. The copies have already started to differ: the BMP reader's masked-format builder never sets the format kind. I want one shared definition of each helper that every reader uses, so that formats are built the same way everywhere and any later fix only has to be made once.

Right now this file has a private BitsSet in its anonymous namespace, used only by WidenMaskedField. The DDS reader has its own CountBits for the cube-face bits in caps2. The DDS format tables have Masked and Blocks, and the BMP reader has MaskedFormat and BlockFormat. The block builders match. The masked ones differ: the BMP one takes no luminance argument, hard-codes false, and never assigns kind, so it relies on whatever StoredFormat's default kind is. That default still needs a look. If it isn't StoredKind::Masked, BMP formats that now get kind set explicitly change behaviour, which is probably the intent anyway. I'll move one copy of each helper out of the anonymous namespace here and declare them in the header. The luminance parameter defaults to false, so the BMP call sites keep their argument lists.

For the shared names I'm choosing BlockStoredFormat, MaskedStoredFormat and CountSetBits rather than reusing Masked or Blocks. Those names are too generic to export from a header. I'll rename WidenMaskedField's call to match and delete the DDS reader's CountBits. Tests should check that each reader still yields the same kind, name and masks for its table entries, with kind Masked for BMP masked formats. They should also check that CountSetBits gives 0 for 0 and 32 for 0xFFFFFFFF, and that cube files with no face bits set still report 6 faces.